The plain-dialog benchmark only ever renders its dialog offscreen and writes a PNG, so there is no way to measure how quickly a real window appears on the display. I want the benchmark to also support putting the dialog on screen and keeping it open.

Right now main takes exactly two arguments, a widget count and an output path. It always sets QT_QPA_PLATFORM to offscreen before creating the QApplication, builds the dialog, calls show(), grabs the dialog into a QImage, and saves it with QSaveFile. None of that touches a real display, so time-to-window can't be measured with it. The simplest route is to reuse the second argument: a literal "--show" in place of the PNG path means on-screen mode. That keeps argc at 3 and leaves the usage check alone, and a real output file is unlikely to be named "--show". The alternative would be a separate third argument or a second tool, which is more churn than this needs.

In show mode I skip the offscreen platform override, because with it set before QApplication is constructed the dialog would be drawn offscreen. QT_SCALE_FACTOR stays at 1 either way so the layout matches. After show() I return application.exec(), so the window stays up until it is closed and nothing gets grabbed or saved. The usage message should mention the new form. A test should check that the PNG path still produces a file, and that "--show" skips the file write and enters the event loop.